A few test lines run past the project's column limit. In TexturePaths.NoOutputReplacesAnotherMaterialsSource, the line that builds the "Other" material's JSON is one overlong expression. Wrap it the way the formatter would, so formatting checks pass and the test is easier to read. Test behaviour must not change.

In NoOutputReplacesAnotherMaterialsSource, the scene document is built by joining raw-string pieces with a call to shader(). That call takes a quoted path made from dir_ / "else" / "Glow.fx". Right now the whole "Other" entry, up to the material key, sits on one line. The shader(...) argument runs too far right, and only the closing "}]}" is carried onto the next line. I want to break after the `", \"material\": " +` piece, so that the shader(...) call and the closing "}]}" share one continuation line, indented under the expression. A related test elsewhere, SourceInOutputFolder.AnotherMaterialsSourceIsNeverAnOutput, has the same overlong-line problem in its EXPECT_EQ on captured stderr, and gets the same kind of rewrap there.

This is whitespace only. The joined string has to stay byte-for-byte the same, or the JSON that Doc() receives changes. So I keep every literal, every quote escape, and the order of the pieces exactly as they are. No new assertions are needed. The existing test passing unchanged is the check that nothing moved, and the formatter should be run to confirm it accepts the result.